The download road test clicks and checks pixels at fixed window coordinates read off earlier screenshots, such as the "Einsetzen" button at 1358,212 and the progress bar at y 467. Any change in fonts, theme or rounding moves the page by a few pixels, and the test then misses buttons and reads the wrong colours. It also needs a KELVO_PROGRAM path from the environment. The road should find each part of the downloader page wherever the page actually lays it out, and check the page's real state alongside the colours. Then it keeps working when layout shifts and catches real regressions.

Today the road starts the binary named by KELVO_PROGRAM and reads screen pixels through its own ScreenReader class built on Xlib. It judges every stage by constants like kPaste, kFieldEdge, kBarMiddle, kRowFace and kReveal. Those constants come from one set of screenshots of a 1440 x 900 window. A different font or a pixel of rounding leaves a point on a border or on caption text, and the test then fails or clicks nothing. Some checks are also indirect. "Abbrechen" hidden is inferred from card colour at a point, and the bar's fill is inferred from three purple samples.

The page itself knows where its elements are and what state they are in. I want it to report that. The new support header gives me read_page_state and run_probed_program, and a PageState holds PageElement entries keyed by names I choose. Each entry has a box, a radius, flags for shown, disabled and focused, and classes, text and value. So I give a JSON map of names to the page's selectors: #url, #paste, #go, #stop, #bar and its inner fill, #st, and the list rows and their button. The program must run with the probe in its page, so the test's own executable re-execs itself with kProbedProgramArgument, the state file path and the selectors. main checks for that argument first. start_program then has to take an argument vector instead of a single program path, and it still builds the environment before the fork. argv[0] comes from /proc/self/exe.

I could keep pixel points and only compute them from the boxes, but the better gain is to check state directly where the page reports it. That covers the field's value, stop and prog shown or not, go disabled, the row count, and the status text starting with "Fertig: " with no "err" class. Pixel checks stay only for things the style sheet decides: face colours, the violet gradient and the focus border. Those move to the shared screen support, so this file drops its X11 includes and its own reader. Samples become rectangles, not single points. I compare against the most common colour in a rectangle or the share of violet in it, and I print the colour I got when a check fails. The faces are inset past the radius so corners and borders don't spoil the reading. The field-text band sits 13 pixels in from the inset box so it stays right of the caret. The left-edge band stays clear of the rounded corners.

Some edge cases matter. Before the probe writes anything, the state is invalid, so page_shows requires valid and then re-reads on every poll; later checks use the last page it read. "Ready" now also requires the URL to contain /kelvo-downloader/index.html, since the start page hands over to the downloader page. The page's viewport must equal 1440 x 900, or page coordinates would not be window coordinates, so I assert that. The fill ratio returns -1 when the bar has no width, so a missing bar can't pass by accident. While running the ratio should be within 0.006 of 0.423, and when finished within 0.002 of 1.

The window-size test elsewhere also sampled fixed points (2,2 and 700,700). I change it to crop to the window and compare the top-left corner with the most frequent colour, the two things no layout moves.

The road should pin down the same stages as before. The idle look matches the style sheet, with stop and progress hidden. Pasting non-link text focuses an empty field, and pasting a link fills it exactly. Running shows stop and a 42.3 % bar with "Laden" disabled. Finished shows one row, stop hidden, a full bar and a non-error status. The reveal click, now at the reveal button's real centre, reaches the file manager.